Fitting a comparison runs least-squares reduction on the tall design matrix (thousands of rows by a handful of columns), and then the conditioning and the formal-error covariance are worked out again from that full matrix. The reduction throws its triangular factor away, even though the later steps could get everything they need from it. The fit should reduce the problem once and let the solve, the conditioning and the covariance all use that one result, with no change to the solution or its tolerance.

Today non_negative_least_squares computes the gradient tolerance from A as given, calls reduced(a, b) to get the square triangle, and passes that to active_set. The reduced a and b live only inside that call. The fit code then calls conditioning(design.columns) and model_jacobian on the full design, which repeats work on the tall matrix. The triangle R has the same singular values as A, and RᵀR equals AᵀA, so the conditioning and the covariance can come from R. I want to split the step in two: reduce_problem returns the reduced a, b and the tolerance, and a new overload solves from that result. The existing (a, b) entry point becomes reduce-then-solve, so its callers keep the same behaviour.

The tolerance has to be computed from the original A and not from the triangle, because the active-set test is scaled to the problem as given, so it goes into the result. Problems with at most one more row than columns are left unreduced. Elsewhere, solve_design needs to take the reduced problem, and model_jacobian needs to take the columns explicitly. A test should check that both entry points give identical x and at_bound, and that a 10000×10 problem reduces to 11×10.